A line reader today both opens the file and splits it into lines, so lines can only come from a file on disk. We want lines to come from any byte source, such as memory in small pieces in tests or a decompressing reader. This small tool, which opens a positions file named on the command line and counts its lines, must keep working after that split.

This tool currently builds a `vela::line_reader`, calls `open(argv[1], error)` on it, prints the error and returns 1 on failure, then loops over `reader.next(line)` to count lines and known lines. The line reader is being split: opening and reading the file moves into `vela::file_source`, and `line_reader` is built from a source plus a buffer size. The `reader.open` call here will therefore stop compiling, so this file has to follow the split.

The smallest fit is to open a `file_source` with the same error handling, then build the reader over it with `file.buffer_bytes()`. That matches how the position check and the tests now build theirs. I am not bringing in the threaded `line_feed` used by the fast run. This tool only counts lines, and a plain reader keeps it simple. The file needs the `files/file_source.hpp` include. The counting loop and the timing stay as they are. The rebuilt line reader tests already cover splitting lines from a file, so checking that this tool builds and still prints the same counts is enough.